Running an online trajectory with `-o pdf` prints two lines saying PDF isn't supported for API results, but the command still exits 0 as if it had succeeded. A refusal should report failure with a non-zero exit status, so scripts and users don't mistake it for a produced card.

Today `display_api_trajectory_result` handles the PDF case itself. It writes the error and the hint to `diagnostics`, then returns `Unit{}`, so the online trajectory path reports success. That is the bug. The display function can only answer in `Result<Unit, AppError>`, and the refusal belongs to the command flow anyway. So I'm moving the check into `run_trajectory_online`. If `config.output` is Pdf, it writes the error line and returns `make_err(Stop::with_line(...))` carrying the hint. The stderr text stays the same but the exit code becomes non-zero, probably 1.

Once the display function no longer needs `Diagnostics`, I'm dropping that parameter, the header include and the doc comment that describes the old behaviour. The switch still has to cover every enum value. I'll let Table and Pdf fall through to the table writer after the switch, with a comment saying the caller refuses Pdf. The existing test should then expect status 1 and empty stdout. It should also check that the `--output-file` path was never created. Any other callers of `display_api_trajectory_result` probably need checking.